The fallback test for glyphs a face lacks only checks that some ink appears when kanji, kana or NEC/IBM rows of code page 932 are drawn in DejaVu Sans. Empty placeholder boxes also leave ink, so the test passes even if no fallback face is used. The test should prove that real glyphs come from another face.

In GlyphsAFaceLacksComeFromAnotherFace, each sample text ("日本", "①㈱", "髙﨑") is drawn into a fresh plane with font 1 (DejaVu Sans, 24), and the test only requires more than 60 changed pixels. A face without a glyph typically draws a notdef box, and two such boxes at size 24 can plausibly exceed 60 pixels by themselves. So the ink count cannot tell a fallback glyph from a missing-glyph box, and a broken fallback path would still pass.

I want a reference picture of what "no glyph anywhere" looks like. Two user-defined characters, the bytes F0 40 and F0 41, exist in no face, so drawing them into plane 3 with DrawTextInPlane at the same spot and size gives exactly the empty boxes. Then I compare each sample's Changed mask to that reference pixel by pixel and require more than 40 pixels to differ, alongside the existing ink threshold. Both planes are made with the same 80 by 30 dimensions, so the masks line up index for index.